The workbench tests, and several other sources, each declare their own copies of workbench command ids or pass bare numbers such as 318 or 801. In the snap test, a local ID_ALIGNMENT_LINES (333) means something different from the main frame's ID_ALIGNMENT_LINES (110). The workbench's command ids should live in one place, with distinct names, so tests cannot drift from the real ids or mix them up.

Right now this snap test opens with an anonymous namespace holding three hand-copied ids: ID_WORKBENCH_PROPERTIES = 2121, ID_ALIGNMENT_LINES = 333 and ID_SNAPPING_TEST = 5074. The main frame's id header separately defines ID_ALIGNMENT_LINES = 110 as the toolbar toggle. The test's 333 opens the alignment-line attributes dialog, whose Close, IDOK and IDC_HIDE_LINES buttons the test clicks. So the same name stands for two different commands, and anything that includes both would conflict. Every local copy can also silently go stale if the workbench renumbers a command. Other tests have the same habit: Command(318), SendMessage(WM_COMMAND, 801), ViewCommand(1809).

I am gathering the workbench ids into one header under workbench/ and including it here and in the other tests and sources. The main frame header will point to it instead of listing the view switches and toolbar toggles itself. For this file, the three local constants go away. The dialog command gets its own name, ID_ALIGNMENT_LINE_ATTRIBUTES, so ID_ALIGNMENT_LINES keeps meaning the toolbar switch. I need to check that the shared header defines ID_WORKBENCH_PROPERTIES and ID_SNAPPING_TEST with the values the test relied on, since other parts of this file probably still use them. Behaviour must not change. The test should still show that the attributes dialog turns the lines on, that a pixel far above the unit has the line colour, that placements snap, and that hiding the lines clears both the flag and the pixel.